When a paragraph has a first-line indent and wraps, the continuation lines can wrongly pick up that indent, so text that should return to the left margin stays shifted. Only the first line of a paragraph should be narrowed and moved by the first-line indent. While fixing layout, the surrounding formatting code that resets object placement and drives the formatting passes should also be tidied.

In BreakParagraph the left indent for continuation lines is computed from the source line at the current position. For a single-source-line paragraph that is probably Par->Lines itself, so every wrapped line gets the first-line indent. The fix belongs there: pass the paragraph's first line only while no lines have been produced, and nullptr otherwise. A test should break "aaaaaaa bbbbbbbbb" with IndentFirst set, then check that line 0 starts at Left() + 20 and line 1 at Left().

In this file, UpdateLayout clears Placed on object refs by collecting them for kinds 0 to 3 into a temporary vector and looping over it. That hard-codes the number of modes in the painter. I'd rather have the object list do it in one call, ResetPlaced, declared in RtList.h, which I need to include. I still need to confirm it covers the same four modes. FormatAll also sets a restart flag that nothing reads, and it is silenced with a (void) cast. The break and the second pass already do that work, so I'm dropping the flag.